In MainWindow, the constructor and the config-change handler each repeat the same check: if the configured list of words that must not end a printed line is empty, load the default words. That duplication lets the two paths drift apart. Both should share a single rule.

Right now the constructor checks Cfg().listaWyrazow.isEmpty() and then calls LoadDefaultWords(). applyConfigChanges does the same, but only when changes.wordList is set. The rule "fill in defaults when the list is empty" is written twice. If the condition ever changes, for example to treat a list of only whitespace as empty, someone has to remember to fix both places. I want the emptiness check to live in one helper, LoadDefaultWordsWhenEmpty, so both callers only decide when to ask for it. The constructor calls it every time, and applyConfigChanges calls it only under changes.wordList. The behaviour stays exactly as it is now.

The helper itself belongs wherever LoadDefaultWords is declared, and I still need to look up where that is. I should also check whether any other caller repeats the same check. A test should confirm three things. An empty list gets the defaults at startup. A non-empty list is left alone. A config change that doesn't touch wordList never reloads the words.